Loading or previewing a song from the song browser replaces the groove bank without asking, so grooves that are not saved in a mix document can be lost silently. Before such a load, the user should be asked, and answering No should leave everything as it was.

The load host interface now gains a question to put before a load replaces the bank, and the browser asks it both when previewing a row and when loading for good. The test double, FakeGroove, implements JLLoadHost, so it has to implement the new method or the tests will not compile. I want it to count how often it is asked, in bankQuestions, and to answer with a settable bankMayGo that defaults to true. That way the existing tests keep loading as before without having to change.

With that fake, a test can set the answer to No, click a row, and check three things: the question was asked once, nothing was loaded, and the row stays selected. Pressing Return then asks a second time, still loads nothing, and leaves the browser shown. After the answer is switched to Yes, Return loads song B and closes the browser. Counting the questions pins down that each load path asks exactly once.